When supported-PID discovery fails because the sensor did not take its set-up, the library logs a public line that gives the reason. Our note for that line does not pass the reason on, as it already does for a smog check with no verdict. The note should carry that reason in plain words.

Today `noteOf` looks for the smog-check opening "Smog check gave no verdict: " anywhere in the line with `find`. When it finds it, it returns everything after it. The library now writes a similar public line when the set-up that makes the sensor name its PIDs fails, and `PIDInterface` declares its opening as a constant. Without a matching branch, that line probably falls through to the later checks and never yields the library's explanation. I could paste the literal "Supported PIDs not read: " here. Referring to `PIDInterface::kSupportNotRead` and including its header keeps the text in one place, so the two cannot drift apart.

I'll loop over both openings and return the tail of the first one found. The constant is a `const char*`, so I wrap it in a `std::string_view` alongside the smog head. Because `find` is used rather than `starts_with`, a logger prefix in front of the opening still matches. A line that ends right at the opening would give an empty note, so that case is worth a look. Tests should pin that a line with the opening plus "the sensor did not answer the set-up command KQRP1" yields exactly that reason, and that the smog-check line still yields its own.